The test support code and the tests are formatted inconsistently. Some loops and `if`/`else` bodies sit on the same line as their header, and others are on their own line. Some lines run well past the width the rest of the code keeps to, while one call is wrapped although it would fit on one line. This makes reviews noisy, because any later edit drags in unrelated reflow. I want the whole tree, helpers and tests alike, to follow one formatting style, with no change in behaviour.

In the child-process helper, `argv` is built by a loop whose body shares the header's line. The environment loop puts both the `setenv` and `unsetenv` branches on the lines of their `if`/`else`. The `apply_limit` check for `RLIMIT_NOFILE` and `RLIMIT_AS` runs as one long condition, and so does the `run_program` signature. Going the other way, the `changed_.wait_for` call in `wait_for_output` is split across two lines even though it fits on one. The other test files show the same mix: one-line loop bodies, a packed table of port-conversion cases, and long expectations. The most likely cause is code written by hand, or under different formatter settings, without a formatting pass afterwards.

I'd rather run the project's formatter over every affected file than hand-edit the spots I notice. Hand edits would drift again, and the formatter also undoes wraps that are no longer needed, as in `wait_for_output`. The result is that short loop bodies and `if`/`else` bodies move to their own lines, long conditions and signatures break after an operator or comma, and lines that fit are joined. Whether the formatter's configuration itself needs adjusting to express this is something I still have to check.

The one thing to watch is meaning. In the forked child, splitting the `if (value)`/`else` pair must keep each call under its branch. The `_exit(125)` must stay governed by the whole `||` condition. The comments about closing descriptors and unblocking signals stay where they are. No test asserts on layout. The existing unit, program and fuzz tests should pass unchanged, and that is the check that nothing but whitespace moved.